When a grocery entry is removed from a shopping list (for example Bread from the Market list), its row must leave the list grid and the backing array must stay in step. The item's stored status must become "not on a list". Its stock-tree node should also show that status when the caller asks for the tree to be refreshed. Today this path has no coverage, so a mismatch between grid, array, status and tree can go unnoticed.

`groc_del` on `w->lists()` takes an entry index and two flags. The last flag appears to decide whether the stock tree node is refreshed, and the middle flag's meaning is unclear, so I pass false as the callers probably do. Removing an entry touches several parallel pieces of state: the grid column, the array behind it (`expect_array_matches_grid` checks that), the per-row `statuses()` value, and the `TreeView1` node's image and tag. It is easy for one of these to fall out of step, for instance the status updated but the node left at its old image, or the row removed from the grid but not the array. I still need to check the implementation to see which of these it actually handles.

The test should pin both flag settings. With the tree flag set, deleting Bread leaves Eggs and Milk in the grid, and Bread's status, image and tag all read 5. With it cleared, deleting Milk leaves only Eggs and stores status 5, but the Milk node must still show image 7. That proves the flag really suppresses the tree refresh rather than being ignored. I look up both nodes first and assert they exist, so a missing fixture fails clearly.